Team points can wrap past the 32-bit limit when a match result or booked points push a total near the top of its range, turning a huge score negative. Totals should stop at the limit instead, so league standings stay ordered correctly.

Today BookPlayedMatch adds TempPoints straight onto Points for the player and enemy teams, and SimulateMatch adds Rand(8, 13) or Rand(7, 13) onto the winner's Points. A team already close to INT32_MAX overflows, which is undefined and in practice wraps to a large negative value. TTeams::Compare already widens to 64 bits and clamps to avoid exactly this kind of wrap. So rather than scattering more casts, I pull that logic into one helper, AddClamped(total, amount), which sums in int64_t and clamps to the int32_t range. I rewrite Compare on top of it, and I use it at every place in this file where Points grows.

HiddenValue is a float and needs no clamping here. Money probably has similar additions elsewhere that should use the helper too. Those still need a look. A test should start both teams at INT32_MAX - 2 and run SimulateMatch with either side as the clear favourite. The winner must end at exactly INT32_MAX, and the loser must stay unchanged.